The group portfolio backtest is slower than it should be when the market matrices are row-major. At present every worker sweeps one block of stocks at a time, so each market row is read in short segments that the hardware prefetcher cannot follow, and the sweeps stall on memory. The backtest should read the market in long row streams so that the row-major case runs faster. The daily group returns must stay bit-for-bit the same as now, whatever the thread count and whichever memory layout the market uses.

Today `run_group_portfolios` hands `parallel_blocks` one block of `kStockBlock` stocks per unit. For each block it calls `sweep_block`, which fills that block's own cash table laid out groups by return days, so a cell sits at `(g - 1) * n_ret + t`. On row-major markets the sweep goes a day at a time across the block. Each day therefore touches only a block-wide piece of each market row before moving to the next row. After that the blocks are added together in block order, and the group-major table is transposed into `out.daily[t * n_groups + g]`.

The cost is in those row-major reads. A block's short row segments, one per day, are scattered through memory, and the prefetcher does not pick them up, so each sweep pays full memory latency. If a sweep covers many blocks in one pass, each market row is read as one long contiguous stream. Column-major markets don't suffer this: there the sweep walks one stock down the days, which already reads in memory order. Making those sweeps wider gains nothing and only hurts load balance.

My plan is for each sweep to cover a run of whole blocks, `blocks_per_sweep` of them. For row-major I set it to ceil(n_blocks / workers), where workers is `threads`, or `usable_cpus()` when `threads` is 0, with a floor of 1. For column-major it stays 1. The function becomes `sweep_stocks` over [j0, j1) = [b0 * kStockBlock, min(n_stocks, b1 * kStockBlock)), and the last block may be short. The one thing I must not do is merge blocks into a single cash table. The current result is a sum of per-block partials taken in block order, and a cell's sum inside one block takes its stocks in ascending order. Fusing blocks would change the grouping of floating-point additions and so change the bits. So every block keeps its own table in `partial`, at offset `(b0 / kStockBlock) * cash_size` for the block starting at stock `b0`. Inside the day loop I step through the sweep's range block by block and pick that block's table. The column-major path picks the table per stock from `j / kStockBlock`. Each cell still receives its stocks in ascending order, and the final reduction still adds the blocks in order, so the result cannot depend on how many blocks a sweep covers.

While I'm changing this, I'll switch each table to return days by groups, so a cell is at `t * groups + g - 1`. That is the same layout as `out.daily`, which turns the final reduction into a flat element-wise add with no transpose. `trade` changes its indexing to match, along with its comment.

There are some edge cases to check. The ceiling division can leave the last sweep with fewer blocks, and the last block itself can be short, so the inner block loop needs `b1 = min(j1, b0 + kStockBlock)`. `held_groups`, `held_shares` and `holdings` are sized from `width = j1 - j0`, so they grow with the wider sweep. That is fine, because they are per call and reused within each `parallel_blocks` chunk. Since j0 is always a multiple of `kStockBlock`, `j / kStockBlock` lines up with the block index. The `partial` tables still don't overlap across threads, because every block belongs to exactly one sweep. I should also confirm that `usable_cpus` is reachable from this file, and that `parallel_blocks` really takes the second argument as a chunk size.

A test should compare `out.daily` bit-for-bit across thread counts 1, 2, a count that doesn't divide n_blocks, and 0 (the default). It should do this for row-major and column-major markets holding the same data, and with a stock count that is not a multiple of `kStockBlock`, so the short last block and an uneven split are both exercised. The results should also match the old per-block output exactly.